Every NFS-e dialect states how it differs from its base provider in code. It overrides Configuracao, calls the parent, and then sets the namespace, data versions, header, send mode, offered services and so on, one statement at a time. The web side of a dialect can already be given as a table, but the configuration side cannot. That makes the differences hard to read and hard to compare across dialects. Dialects should be able to declare these values as data that the base applies after its defaults and the municipality URLs. They should also be able to mark message kinds they do not offer, so that those are answered with "X001". Dialects should still keep an override for anything a table cannot express.

Today Configuracao in the base sets the defaults of the five records, sets the schema to "nfse.xsd", clears AtribVerLote and calls CarregarURL. A dialect overrides it, calls its parent and then writes its differences imperatively. The test provider does exactly this: namespace, VersaoDados, VersaoAtrib, AtribVerLote, the default header via GerarCabecalho(""), two offered services and meLoteAssincrono. The web side already has a data hook, DialetoWeb returning a pointer or nullptr. So the obvious model is a second virtual, ConfiguracaoDialeto, that returns a const pointer to a static table, with nullptr meaning none.

The table carries the values that differ, and the base applies them at the end of its own Configuracao. They then win over the defaults and over what CarregarURL loaded. A dialect's Configuracao override that runs after the parent call can still change anything afterwards, which covers things like the cancellation's DocElemento. For string fields other than Identificador I treat empty as "not set", because an empty namespace or prefix is never a meaningful override. Fields where false, an enum value or a whole struct could be a real choice get std::optional, so that leaving one unset is different from setting it to the zero value. The header is a plain bool, because the only thing a dialect asks for is the standard ABRASF 2 header, and false simply means leave it alone. Services replace the whole ServicosDisponibilizados record. That is coarser than setting single flags, and a dialect has to list every service it offers.

For message kinds that are not offered, I write the not-offered marker into the schema name of each listed method. The pointer comparison against FConfigSchemas.Nomes() leaves methods that share a schema name with another field untouched in that other field, so ConsultarNFSeServicoTomado must still read "nfse.xsd". An empty NaoOferecidos list changes nothing. The header needs <optional> and <vector>.

The test provider moves its settings into the table, and its override keeps only the cancellation root. The test should pin four things. ValidarSchema for tmTeste still yields no errors. For tmConsultarNFSeServicoPrestado it yields exactly one error with code "X001". The neighbouring tomado schema stays "nfse.xsd". ModoEnvio and the ConsultarNFSe xmlns reflect the table's values.